The advanced search options panel can only be shown in English. Its group caption, check boxes, radio buttons and small labels ("in the last", "between", "and", "at", "KB", "to") are fixed strings. The three drop-down lists show the raw English words that the search criteria compare against. The panel should follow the user's language like the rest of the interface. Translators also need notes on the short fragments, which make sense only next to a number or a date. Searching must still work the same way whatever language the lists are shown in, and longer translated words must not be cut off.

Today the constructor of AdvancedOptionsPanel builds every caption with QStringLiteral, so there is nothing for the translation tools to pick up. The panel is a QGroupBox subclass, so tr() is available in the constructor. I can swap each literal for tr() and leave the control positions alone. Many of the captions are fragments: "in the last" sits before a number box and a unit list, "at" before Least/Most, "to" between two sizes. Without context a translator cannot tell what they mean, so each gets a //: comment with the whole phrase, for example "at least 100 KB" or "between 10 to 20 KB". "between" appears twice, once for dates and once for sizes. Both share a context and source text, so they get one entry. That is fine as long as each comment is clear about what follows. The second "KB" needs no second comment.

The lists are the harder part. fillLists adds CriteriaDefaults::DateRangeTypes, PeriodUnits and LeastMost directly as item text, and setStartValues selects with setCurrentText on the English constants. Code that reads the choice probably uses currentText() and compares it with those same English strings. If I translate only the displayed text, the comparisons break. So the English value has to stay with each item while the label changes. I'll add each item with the translated text as its label and the untranslated value as its item data. Start values are then picked with findData on the constant. I'll also add a static choice(box) helper that returns currentData() as a string, so callers stop reading currentText(). The translation runs through QCoreApplication::translate under the "CriteriaDefaults" context, because the source strings live there. That file probably needs QT_TRANSLATE_NOOP markers under that context so lupdate finds them, and that needs a look.

Another option is to keep the English text and map translated text back to English on the way out, by reverse lookup. That is fragile, because two words could translate the same way. Item data is the tool Qt already gives for this, and it keeps the value and the label in one place.

Width is the other concern. Everything is placed in twips sized for English, so a longer word would be cut. The other dialogs in this round use a shared CaptionRoom helper, and I'll call CaptionRoom::makeRoom(this) at the end of fillLists, once the lists hold their real entries. The panel's own size stays the main window's business. It would be pointless to call it in the constructor, where the combo boxes are still empty.

Beyond this panel, every caller that reads cmbDateRangeType, cmbDateInPeriod or cmbLeastMost by text must move to choice(). I have to search the project for currentText() and setCurrentText() on these boxes, including anything that saves or restores the settings. A saved English value should still restore through findData. The QCoreApplication include is needed for translate.

A test should install a translator that answers only for the "CriteriaDefaults" context, for example one that returns the words in capitals. It then fills the panel and checks three things: cmbLeastMost shows "LEAST" and "MOST"; every combo box is at least as wide as its size hint; and choice() still returns "Files Modified" and "Day(s)" for the date boxes after setStartValues. That covers the display, the width and the stored value in one go.